Includes across the game sources resolve against several bare directories: scenes/, state/, support/, ui/, world/, ads/, bridge/ and base/. It is unclear which tree a header belongs to, and names like support/ could collide with test support code. Every include should name its owning tree so that game, engine, platform and test code are clearly separated.

This file holds the play scene's touch routing, its buttons, the summons and the offline-coin dialog. It includes its own header as "scenes/GameScene.h" and reaches the other game headers through short prefixes like state/, support/, ui/ and world/. Those only work because each of those directories sits on the include path. The sibling sources and tests are moving to root-qualified paths: game/ for game code, engine/ for things like base/Saturating.h and cocos2d.h, platform/ for ads and bridge, and tests/ for fixtures and FrameProbe. This file has to follow the same scheme, or it breaks once the old roots come off the search path.

I am keeping this to a mechanical rename. I prefix every include with game/, since everything here lives in the game tree, and I sort the block alphabetically. That moves Effects.h ahead of GameData.h. Reordering is harmless as long as each header is self-contained, and sorting matches what the other files are doing. The build itself is the test: this translation unit must compile with only the new roots on the path.